A prerequisite whose recorded time falls in the same second its prerequisites file was written cannot be judged by time, so it is rehashed on every run. That never stops, even when nothing has changed, and on large builds it means reading the same files again and again. Once such a record has been confirmed by contents taken at a safely later moment, later runs should trust its time again, without missing any real change. Separately, deciding whether a name is a plain source costs several file lookups per name and should be cheaper.

Right now `prerequisites_current` treats a regular-file record whose timestamp is not earlier than `reading.written_at` as untrustworthy by time. Such records, and names committed in this process, are hashed and compared by contents. Nothing ever changes that situation. The prerequisites file keeps its write time, so the same records get rehashed on every later run. `is_source` has a cost of its own: for a name it has not seen, it calls `exists` on the name and then on up to four database paths.

The source check is the easier part. I'll send it through `is_source_listed`, which answers from one listing per database directory kept for the process and also fills in `present`. Because of that cache, `forget_known_sources` must also call `forget_database_listings`, so a process that changes its working directory doesn't consult stale listings. The other side needs a test showing the listing agrees with `is_source_file` across the awkward cases: dangling links, suffix variants, subdirectories, and a target built after the listing was read.

For the timestamps, the idea is to "settle" a record. Suppose a record from the file's write second is confirmed by a hash taken after a moment whose second is later than the file's time. Any later change to the file then gives it a later time, so the record may count as written at that moment. I can then move the prerequisites file's modification time to that moment, and the usual `timestamp < written_at` trust applies from then on. The moment must come from the file system's clock, not the process clock, because the file system is what will stamp future changes. The lock file is already held and otherwise unused, so I'll stamp it with `UTIME_NOW` through `futimens` and read `st_mtim` back with `fstat`. If either call fails, I won't settle.

Ordering is the heart of it. The moment is taken before any hash, and the prerequisites file is touched only after everything matched. If I touched the file with `UTIME_NOW` afterwards instead, a change landing between the hash and the touch could be hidden. A crash in between just leaves the records unsettled, which is today's behaviour. I only take the moment when at least one record needs contents, which avoids a needless write on the lock file. For each such record, settling stays possible only if three things hold. The fingerprint must be fresh, meaning `process_fingerprints().contains` was false before the lookup, because a cached hash may predate the moment. The comparison must find no difference. And the present timestamp must be strictly below the moment's seconds. I'll call `finish_settling` only when `current` is true, and `utimensat` leaves the access time alone with `UTIME_OMIT`.

There are several edge cases. Names committed here and non-regular files never need contents, so they neither block settling nor count towards it. With the keep-going flag off, the loop stops at the first difference, so `current` is false and nothing is settled. A file whose time is in the same second as the moment keeps its record unsettled, and a later run tries again.

The test should set a prerequisite and its prerequisites file both to time 1000, with a record at 1000. With matching contents, the result must be up to date and the prerequisites file's time must now be above 1000. After that, I change the contents while keeping the time at 1000 and forget the cached fingerprint. The verdict should still be up to date, which proves the time is trusted again. A second case with changed contents must give a rebuild and leave the prerequisites file's time at 1000.